Calls into the Oracle call layer still pass parameter values as QVariant, with an empty QVariant standing for "no value / NULL". Callers should instead use the layer's own parameter-value type. A null value should then be expressed in that type, so the token helpers and other callers stop depending on QVariant for binding.

Today getToken passes a default-constructed QVariant for the pToken out-parameter, and setToken wraps the qint64 response in a QVariant for the Integer pToken. The Param struct in the call layer now takes a ParamValue instead, so these QVariant arguments either no longer compile or go through an implicit conversion I'd rather not rely on. Where null meant an invalid QVariant, it now means a default ParamValue. Other callers make the same swap: the login exchange, the demo register helpers and the tests. In the tests, isValid checks become isNull. Some callers keep passing plain ints, doubles and QStrings, so ParamValue probably converts from those on its own.

The fix here is narrow. An empty ParamValue replaces the empty QVariant, and ParamValue(response) replaces QVariant(response). One point needs a look: response is qint64. ParamValue must have a matching constructor, or a conversion that is not ambiguous, so the value is not cut short or refused. The login code casts to int first, but this file does not. A test should check that an empty ParamValue binds as NULL for an out-parameter and reads back through asString. It should also check that a 64-bit integer survives the trip into an Integer parameter.